Several test files each define their own helper for reading a whole file into memory. One of them, Load, returns a vector instead of a string. The copies can drift apart and make new tests harder to write. The tests should share one helper from the common test support header.

The shared test header already gives every test what it needs for temporary directories and committed fixtures, through TempDirTest, Path and DataPath. File-reading helpers are not there. Two test files each keep an identical Bytes function in an anonymous namespace, and a third keeps Load, which returns a std::vector<char>. The fix is to move a single inline Bytes into the shared header and delete the local copies. Because the function lives in a header, it has to be inline, and the header needs fstream and iterator. Bytes returns std::string because that is what most call sites already compare against. The Hostile tests want a mutable vector, so they build one from the returned string rather than keeping a second, vector-shaped helper.

The other files probably no longer need their own fstream include for this. That still needs a look, because Store in the Hostile file still writes with std::ofstream. Tests named Bytes elsewhere may clash with the new header function, so I'll check for remaining local definitions. The existing tests pin the behaviour down. If they still build and pass, the shared helper reads the same bytes the local ones did, including a whole compressed fixture.